With debug=1 set in the configuration, the line naming the configuration file at start-up goes to the debug log window, which pops up on every line it receives. That window should only appear for real alarms. The line should always go to standard error instead.

Right now NoteConfigFileInUse builds one line: either the configuration path or the places it searched. If the file exists and its General/debug value reads "1", it sends that line to DebugOutput. Otherwise it prints it to stderr. The debug log window shows itself whenever it gets a line, so anyone with debug=1 has a window jump up at every launch just to name the file. That breaks what the window is for, which is to act as an alarm. I could keep the branch and add a quiet mode to the log window, but that widens the change for no real gain. A desktop session probably records stderr in its journal anyway, so the line is still there to find.

The plan is simple. Drop the debug test and the TIniFile read, always print to stderr, and remove the DebugLog include. The header comment has to say the new behaviour and why the log window is avoided. Both wordings of the line stay exactly as they are. A test should check that a config with debug=1 still writes the "Configuration file:" line to stderr. It should also check that a missing file gives the "No configuration file; looked for" line with the search places joined by " and ".